The termination checker front end is only a stub. It keeps settings and statistics, but asking whether a rule set terminates always fails with "The termination checker is not available yet". Shutdown and initialization do nothing. Korvath therefore cannot use AProVE or TPA to justify orientations.

Wanted: a working check against the selected prover. It should send the variable declaration and the rules, read the verdict, keep the timing and yes/no/unknown counts, and record definite verdicts for later reuse. An empty rule set must be refused. Variable names that would print identically must not confuse the prover. No prover process may outlive korvath, whether it exits normally or on a signal.

Right now `is_terminating` throws a `Korvath::Failure`, and `shutdown` and `initialize` are empty. The counters such as `checker_calls`, `checker_yes`, `checker_time` and `checker_max_time` are declared but nothing updates them. `checker_name` and `use_aprove`/`use_tpa` hard-code the two names and commands with ternaries and string literals. The prover clients (the Aprove and Tpa modules) probably already provide get_handle, tell, ask and shutdown. What is missing is the front end that drives them.

I want one fixed order per question. First render the texts. Then get the handle, which may start the prover, so this has to come before counting. Then bump `checker_calls`, tell the variables and the rules, time only the `ask` call, fold the wait into total, min and max, and classify the verdict. Rather than branching on `current_checker` everywhere, I'll keep a small table of `CheckerClient` entries, each holding a display name, a default command and the four function pointers. `client(kind)` indexes that table, and `checker_name`, `use_aprove` and `use_tpa` read from it. That removes the duplicated literals. It also means the header has to declare `CheckerClient`, `client`, and the forwarding `get_handle`/`tell`/`ask`, which I'll need to add. The forwarding functions are qualified as `Checker::` inside `is_terminating` so a test can see the sequence through them.

Printing variables is not one-to-one: X1 with suffix 2 and X with suffix 12 both come out as X12. If two distinct variables in one rule collide, the prover sees a different rule and its verdict could be unsound. I could rename every question canonically, but that changes the text in the common case and makes traces harder to read. So I only rename when some rule has a collision. In that case each rule goes through `Terms::canon_rule` separately, which is fine because rule variables are local to their rule, and the variable declaration is rebuilt from the renamed sides using `find_vars_all`. Collisions between different rules don't matter, for the same reason.

For verdicts: YES increments `checker_yes`, adds to the yes time and max, and registers the TRS as terminating with Learning. NO increments `checker_no` and registers it as nonterminating. UNKNOWN only counts. Only YES returns true. This function does not look anything up in the knowledge cache; orientation does that before it asks. An empty rule list raises a Failure before any prover is touched. When debug_checker is on, I'll trace "tell: n" and "ask: n status wait". The wait is formatted with %.12g, plus a trailing dot if the result looks like an integer, so it always reads as a float.

For shutdown, stop the selected client first and then the other one, since switching checkers could leave a prover running. `initialize` is guarded so it runs once. It registers `shutdown` as an exit action and `Aprove::stop_all_provers_from_signal` as a signal exit action. I'll use gettimeofday for the wall-clock timing, which means including sys/time.h.

Tests should cover these points. The empty TRS throws and `checker_calls` is unchanged. Calls happen in the order handle, tell vars, tell rules, ask. A rule with colliding variable texts produces canonically renamed output, and one without collisions is printed unchanged. Each of the three statuses updates the right counter and Learning registration. `string_of_wait` of an integral value ends in a dot. Calling `shutdown` reaches both clients.